The JPEG and PNG corpus tests each carry their own long copy of the same table-driven check: read the format's expected-results table, detect each file, decode it, and compare outcome, size, alpha and digest. The two copies have already drifted. PNG honours "-" for alpha and digest, while JPEG does not and always expects no alpha. The "no corpus" skip guard is also pasted into many tests. I want one shared definition of both, so every format is checked the same way and a fix lands once.

Today `JpegCorpus.DecodesLikeTheReferenceDecoders` reads `jpeg/corpus-expected.txt`, requires more than 40 rows, and runs each file through detection and decoding. For the "empty" outcome it also checks that the codec width is 0. It always expects `hasAlpha()` to be false and always compares the digest. The PNG test is the same loop with a threshold of 70. It has no width check for "empty", and it skips the alpha and digest checks where the table holds "-". I plan to move the loop into the codec_test header as `expectCorpusTable`, taking the folder, the expected format, the row minimum and a factory that returns a fresh `IEncodedImage*`. The factory lets one body serve both codecs. It takes the stricter parts of each copy: the width-0 check on "empty", and the "-" handling for alpha and digest.

For JPEG, the alpha check now comes from the table and is no longer hard-coded. I still need to confirm that the JPEG table records "0" in its alpha column and not "-", or the no-alpha check quietly disappears. For PNG, the "empty" rows gain a width check that may expose something new. The guard has to be a macro, `SKIP_WITHOUT_CORPUS`, wrapped in do/while. `GTEST_SKIP` returns from the function it expands in, so a helper function would skip nothing.

Inside the helper, the `ASSERT_*` calls return only from the helper. That is fine here, because each test body ends right after the call. The header now needs gtest and `image/ImageFiles.h`, and probably `<functional>`; that still needs a look. I also have to check that `Pooled<IEncodedImage>` releases a `Jpeg` or `Png` back correctly through the base type. The thresholds stay at strictly more than 40 and 70, and the remaining corpus tests switch to the macro.